Several block decoders each carry a private copy of the same bit-replication rule that widens a narrow colour channel (3, 4, 5, 6 or 7 bits, p-bit included) to a wider one. PVRTC has widen4 and widen3, ATC has widen5 and widen6, BC7 has its own widen helpers, and the SIMD BC6H path has its own sign extension. These copies can drift apart without anyone noticing. The decoders should all take these rules from one shared place, and every decoded byte should stay exactly as it is now, because the banded row decoders are checked byte for byte against the plain ones.

In this PVRTC file, colourA and colourB widen the 4-bit and 3-bit channels of the translucent words to 5 bits with two local helpers. widen4 computes v << 1 | v >> 3 and widen3 computes v << 2 | v >> 1. Both repeat the top bits of the value below it, which is the same rule the ATC, BC7 and ETC code applies when it widens to 8 bits. The shared header probably provides a general ddsReplicateBits(value, from, to), and it still needs a look to make sure that it handles a target of 5 bits and not only 8. For 4 to 5 it has to give v << 1 | v >> 3, and for 3 to 5 it has to give v << 2 | v >> 1, which needs only one pass of replication because the source is more than half the target width.

I am removing the local helpers and not keeping them as thin wrappers. Thin wrappers would leave the duplication in name only. The word-lanes version of colourA and colourB in the header must change in the same way, or the plain and banded decoders could drift apart. The opaque branches take their 5-bit fields unchanged. The alpha value keeps its shift of the 3 bits left by 1, which is not replication, so I leave it as it is. The blue field of the translucent word in colourA is only 3 bits at bit 1, and the field widths of that call must stay as they are.

A test should run ddsReplicateBits on every 3-bit and 4-bit input with a target of 5 bits and compare the results against the old formulas. The existing comparison of the row decoder against the plain decoder should also still match byte for byte, on words with bit 15 and bit 31 set and on words with them clear.